The expected-file list in the SampleGame test that checks each file appears once wraps at an odd spot: "hdgrp.idx" and "hdgrp.grp" are split across lines. The list should wrap the way the project's formatter lays it out, so formatting checks pass and the idx/grp pairs read together.

The test HoldsEveryFileTheEditorReadsOnceEach loops over a braced list of names and checks that each is in the set built from sample::MakeSampleGame. Today the list breaks after "hdgrp.idx", so "hdgrp.grp" starts the next line and the pair is split. That looks like a narrower column limit than the rest of the file uses, and the formatter probably rewraps it. I pull "hdgrp.grp" up onto the first line and start the second line at "mmap.col". The new first line is longer, so I still need to check that it fits the project's configured line length.

This is layout only. The names, their order, the EXPECT_TRUE message and the loops that follow stay the same, so the test checks exactly what it did before. I need no new test. The existing test passing, along with a clean run of the formatter on this file, is enough.